Start only checks the host, obtains its working buffers and ends the run at once. Nothing is imported or rendered, so the filter writes no pixel. Start should now import the source area and set up the render, so Continue can produce rows. The parameter-block test must expect exactly what Start writes once the source is imported.

Right now Start obtains the run's buffers and then ends the run straight away. It frees the memory, empties the host rectangles and never reads the source. The parameter-block stage test reflects this: after kSelectorStart it expects the per-run fields, the fresh-start defaults at offset 364, byte 384 as 0, and 3 at offset 408. I am rewriting the run driver so Start reads the whole source area tile by tile, builds the pyramid, prepares the row state and asks for output row 0. Continue then renders the rows. As a result, byte 384 becomes 1 to mark that the source was imported, so the test has to stop asserting 0 there.

The test's strength is that expectBlock compares the whole block, so any field Start touches must be stated and nothing else may change. I also pin down the two 32-bit fields at 304 and 308 as 0 after Start. These are probably fields the import path writes or clears, and listing them makes that explicit. The checks on the defaults, on 408 and on the three fields at 424, 684 and 944 stay exactly as before. The comment above the Start section needs to say the imported source is marked. The test must keep covering a fresh start, where the defaults are applied.